Routes that read many rows from the database can fail part-way through. Today that failure is swallowed, and clients get a 200 with a partial or empty list as if it were complete. A failed read should answer like any other database error, with nothing of the partial rows, and be logged once under the routes logger.

The readers behind routes like the catalog's used to return plain values. add_catalog_products and add_sold_products returned void, and read_watch_set returned a WatchSet. So a failed prepare or step in the database looked the same as having fewer rows. The row helpers now report a database failure as an Error, while rows they cannot read are still skipped. The readers pass that Status or Result up, but each route still has to turn it into an answer. I would rather not copy the logging and the 500 into every route. The catalog file even keeps its own log() for the target quorvex_server::routes::catalog, and that has to go. So this shared header of route helpers gets a failed_read_response(what, reason, failure). By default `failure` is database_error_response(), and a route with its own statement-failure answer can pass that instead. It logs what was being read and the reason once, as an error of quorvex_server::routes.

Some reads feed several requests. For those I also want a log_failed_read on its own, so one failure is logged once and not once per waiter. The callers still need a look: every route that now gets a Result from these readers should go through this helper. A test should pin that a step failing after some rows are read gives the 500 body with none of those rows, and that a route's own failure answer is used when one is passed.